The dialog tests each build their own temporary folder, settings store, Qt application setup and "stored value" helper. They also pull their input and message-box helpers from a separate dialog test header, while the host tests use another one. The properties dialog test repeats all of this, and it also checks Cancel, which the end-to-end test already covers. I want this test to use the same shared store fixture and the same helper header as the other dialog and host tests. Then there is one place to fix the test scaffolding, and each behaviour is checked in one place.

Today PropertiesDialogTest derives straight from ::testing::Test. In SetUp it calls host_test::EnsureQtApplication. It owns a QTemporaryDir and a SettingsStore rooted at that folder's "store" subfolder. It defines Stored(), which reads through GetSettingString with "<missing>" as the fallback, and Dir() hands back the temporary folder for the template files. The key-typing and message-box helpers come from dialog_test_support.h as dialog_test::TypeText and dialog_test::AnswerNextBox. The new advanced and sound dialog tests already derive from host_test::StoreTest and use Stored(), store and home through it. The host window tests are also losing their dialog_test include. So this file is one of the last holdouts of the old arrangement.

The plan is to make the fixture derive from host_test::StoreTest. I drop the SetUp, the Stored helper, the QTemporaryDir and the store member, and keep only what is specific to this dialog: the lazily built PropertiesDialog, Field and Type. Dir() becomes home.path(), since the fixture probably keeps a TempHome called home, the same way the screenshot program did. The five AnswerNextBox calls and the TypeText call switch to the host_test namespace. The QTemporaryDir and dialog_test_support.h includes go. I would rather do this than keep a thin local fixture around a shared store. A local fixture would keep a second idea of where the store lives and what "missing" reads as, which is exactly the drift I want gone.

The layout moves. The store used to sit in a "store" subfolder next to the template files, and now the templates go into home.path() while the store lives wherever StoreTest puts it. That still needs a look. AFailedAcceptOrTemplateSaveIsReportedAndKeepsTheEdits removes store.Directory() and writes a plain file in its place, then expects WriteTemplate into Dir()/"no"/"such.qsn" to fail. AnUnreadableTemplateChangesNothing writes its bad .qsn files under Dir(). If store.Directory() turned out to be home.path() itself, the remove_all would wipe the template folder. If store.Directory() were ever a parent of Dir(), the two tests would interfere. I should confirm that StoreTest keeps the store in a subfolder of home, or at least apart from it, before relying on Dir().

The accept test also carries the Cancel check. It types 1234, calls reject, checks that Galaxy_Stars is still missing, then reuses the same dialog to type 40000 and accept. That covers Cancel twice over, because the end-to-end test already checks that Cancel writes nothing. It also makes this test depend on a rejected dialog staying usable afterwards. I drop that part, rename the test to AcceptWritesWhatTheFieldsShow, and leave a one-line comment saying where the Cancel check lives now, so nobody thinks it was lost. The rest stays as it is: the stored AnimationType 5 showing as combo index 5, the not-a-first-start check, and the field still being edited when Accept is pressed.

Beyond this file, the shared helpers have to exist under host_test with the same signatures: TypeText taking a widget and a QString, and AnswerNextBox taking an optional QString pointer and an optional button, returning a watcher that must be kept alive. The host window tests already call host_test::OnModal, so the move seems to be under way. dialog_test_support.h can probably go once nothing else includes it, which I need to check across the test tree.

The tests themselves should pin down the same behaviour as before. A first start writes the factory set, for example Adv_FontName as "MS Sans Serif". Reset asks first, closing the box counts as No, and Yes restores FireWorks to 20 and Adv_TimeDelay to 25. An unreadable template leaves the fields alone. A failed accept keeps the window open with the edits and shows the exact message text. If they all still pass against the shared fixture, the move has kept their meaning.